When a wrong password is entered in the password dialog, the "密码不正确!" message appears, but the wrong text stays in the box. Whatever is typed next gets appended to it, so a correct retry still fails. After a wrong try, the box should be empty and have the focus, ready for the next attempt.

Today `Check()` shows the "密码不正确!" message box and simply returns, so edit `kIdPasswordEdit` keeps the wrong text. The only wiping happens at the end of `Run()`. There the control's `text` is overwritten with `sodium_memzero` and then `typed.clear()` is called directly on the string. I want that same wipe after a failed check, so I'll move it into a private `WipeTypedText()` and call it from both `Run()` and `Check()`. I'll keep the `HasControl` guard and still zero the bytes first, so the wrong try doesn't linger in memory. I'll empty the box through `SetText(kIdPasswordEdit, "")` instead of `clear()`, because clearing the string directly probably doesn't update the widget the host shows.

After wiping, `Check()` should call `FocusControl(kIdPasswordEdit)`. The message box has taken the focus, and the user should be able to type again right away. The header also needs the declaration. The wrong-then-right test should check that, after the wrong entry, `GetText` on the edit returns "" and the host's focus control is the edit. It should also confirm the following correct entry still closes the dialog.